Input is sampled at the moment the game looks, so a quick click or key tap that is pressed and released between two looks is lost. On touch screens, a finger on the window does nothing. Short presses should register for the frame, and touch should act as the mouse, so the game works on touch devices and with fast taps.

KInput reads the mouse, keyboard and pointer from the platform at the moment of the call. getLeftButtonState and isPressed report whether the button or key is down right then. A press and release that both land between two frames never reads as down, so a fast click or tap is dropped. The platform layer is gaining FingerDown, FingerMoved and FingerUp events that carry a finger id and a position from 0 to 1 across the window, and placeGameArea says touch is mapped by the last placement. So a finger can drive the mouse position and the left button.

I am making a press that was released before the look read as down until the frame that saw it is shown, rather than queueing every click for the game. That keeps the API static and polled, so callers need no change. The edge cases are a release with no press caught in between, more than one finger at once, and clearing the held state at swapBuffers and not at the next read, so that several reads within one frame agree. In the header this only touches the doc comments. The holding and the finger handling go in the implementation and the window's event handler, which still need a look. A test should check that a press and release between two reads still shows down for one frame and then up, and that a finger press maps to the left button and to a game-pixel position.